After a configuration reload, a board that is back but whose discovery has not yet completed loses all of its traces. Every unit it sends is dropped, including units of entities that the reloaded file still traces in the same group. Only what the reload removed or moved should be held back until discovery completes. Everything else should keep flowing into its group as before. Dropped units with no traced entity should also appear as a count in the periodic summary, so the loss can be seen.

Today RebuildUnitIndex runs two passes over the groups' entities. The first takes the live records. The second takes records of boards that are gone. In that second pass, any record whose adapter appears in mReloadedBoards is skipped outright. So after a reload, a returning board's units find no entity in mUnitIndex until HandleNotifAdapterReady clears the board from mReloadedBoards. HandleTraceUnit then counts each unit in mun32LostUnits and logs a rate-limited line. That skip is too coarse: it drops units for entities whose group the reload never changed.

Refining the skip inside the index builder would be one option, but the index has no notion of which records the new file keeps. I would rather decide that where the selection is known. When the board is added back while it is still in mReloadedBoards, AddAdapter calls HoldBackAfterReload. That function uses the board's last completed selection, kept per board in mBoardSelections, together with the configured entities. Records that the reload removed or moved get marked as held, presumably with VQ_SIGTRACE_GONE_HELD. The index builder then drops its reloaded-board test and keeps only the mfGone comparison. A held record never matches a pass value, so it takes no units, while ordinary gone records still take theirs.

Other places follow from this. SwitchOffUnselected has to treat held records as records of an earlier stay. AttachEntityToGroup must leave an entity where it is while the reload's discovery is pending, instead of reporting a conflict. The comments in HandleTraceUnit and RebuildUnitIndex need to say that only removed or moved entities are held back. I also add mun32UntracedUnits, bumped next to mun32LostUnits, and print it in LogGroupSummaries. A test should pin down three cases during the pending discovery: an unchanged entity keeps tracing, a moved entity's units are dropped and counted, and all of it resolves once the board's ready message arrives.